Right-clicking the root node of the shell tree view shows no menu at all. The root has no shell context menu, yet the tree still claims the click, so the program's own popup menu never opens. Wherever no shell menu appears, including when ContextMenus is off, the tree's own popup menu should open.

Today DoContextPopup first lets the base class handle the event. It then looks up the node under the mouse and returns early if the event is already handled, if ContextMenus is off, or if there is no node. Otherwise it sets handled to true before calling ShowContextMenuAt. For the root node that call finds no menu, but handled is already true, so the control's own popup is suppressed. ShowContextMenuAt already returns a bool, so I will set handled from that result instead of setting it in advance, and pass NodeAt(mousePos) straight through. That drops the separate ContextMenus and null-node checks here. I still need to confirm that ShowContextMenuAt itself returns false for a null node, for the root, and when ContextMenus is off.

A test should send a QContextMenuEvent to the viewport for three cases. On a child folder with menus on, the shell menu should open and the own menu should not. On the root, and on a child with ContextMenus off, the own popup should open and no shell menu should appear.